The bookkeeping of how far a file's markers reach (earliest start, latest end, latest articulation-key end, and the line each came from) lives in three places. The results file keeps it as six loose fields. Its reader updates them inline. The phoneme-file reader keeps a private copy of the same struct with its own hand-written updates, and a helper copies the results file's fields into that struct before warning. I want a single shared notion of a file's reach, noted the same way by both readers, so that the "markers reach past the recording" warnings cannot drift apart. The warnings should read exactly as they do today.

Today `sync_results_file` carries `earliest_start`, `earliest_start_line`, `latest_end`, `latest_end_line`, `latest_key_end` and `latest_key_end_line` as plain members. The results reader updates them by hand: it replaces the start on a strictly smaller value, and it picks the key or non-key end through a reference and replaces it on a strictly larger value. In this file, an anonymous-namespace `file_reach` repeats those six fields. `ReachOf` copies them out of the file, and `ReadPhonemeFile` repeats the start and end comparisons inline, but only for the non-key end, because .phn records are never articulation keys. `FitWarning` then takes `file_reach`. That makes two copies of one rule and two copies of its data, all kept in step by hand.

My plan is to lift the struct next to `sync_results_file` as `marker_reach`, with a `note(start, end, line, key = false)` member that holds the one comparison rule. The file will hold a `reach` member instead of the six fields. The results reader calls `file.reach.note(start, end, record_, key)`, and `ReadPhonemeFile` calls `reach.note(m.start, m.end, line)`. The default `key` of false matches what the phoneme path did, since it never touched the key end. `FitToRecording` can then pass `file.reach` straight to `FitWarning`, and `ReachOf` and `file_reach` go away. I prefer this to keeping the loose fields and only sharing a free function, because a type gives `FitWarning` one thing to accept from both callers and removes the copy step entirely.

The details have to stay exact. The comparisons stay strict, so when two records tie, the first line keeps the credit. The defaults stay INT_MAX and INT_MIN, with line 0 meaning nothing was noted, which `FitWarning` presumably relies on when a bound was never set. In `ReadPhonemeFile`, the call must stay before `fit_marker`, so the reach reflects the marker as read, not as cut. Any other code that reads the old member names on `sync_results_file` probably needs updating too, and that still needs a look across the project.

The existing reader test should only change in spelling, to `r.file.reach.*`. It should still pin the earliest start of -20 at line 1, the non-key end of 900 at line 3, and the key end of 2147483647 at line 2. A small direct test of `note` would also help. It should check that ties keep the earlier line, that key and non-key ends stay apart, and that an untouched reach keeps its sentinel values and line 0.